The engine picker dialog builds its comma-joined list of selected engine ids on its own with Qt string joining. The store module separately reads that text back with ParseIdList and also joins ids for SQL. The two id-list formats should come from one shared place in the store module so they cannot drift apart.

The store file has a private helper, IdListSql, in its anonymous namespace. It joins ints with commas for the "id in (...)" condition built in SelectionCondition when regionId is -2. EnginePickerDialog::Confirm collects the checked rows' ids as a QStringList and joins them with ',' into selectedIds_. That text is probably what later gets parsed by ParseIdList. So the write side lives in the UI and the read side lives in the store, which is fragile. I'll move the helper out of the anonymous namespace, rename it JoinIdList, and declare it in the header next to ParseIdList with a comment saying ParseIdList reads it back. SelectionCondition keeps using it, and the same format now feeds the SQL. The dialog switches to a std::vector<int>, keeps its empty-selection message, and converts the result with QString::fromStdString. The QStringList include can go.

Since JoinIdList now sits after its first use in the file, it relies on the header declaration. A test should check that an empty vector yields an empty string, a single id has no comma, and ParseIdList(JoinIdList(ids)) returns ids for several ids, negative ones included.